Opening an MPEG file with its properties costs more reading than it should. The library's own search for the first audio frame runs for every file before our scan, even in the common case where the audio starts right behind the ID3v2 tag at the start. Typical files should open with fewer reads while unusual layouts stay correct.

Right now openMpeg asks pFile->firstFrameOffset() up front whenever bReadProperties is set, before our own scan. The comment justifies this: the library pulls the bytes behind its tag into the stream's window, and the scan reuses them. But that means every file pays for the library's frame search, even when our scan would settle the question by itself. At the point of comparison, the early return for !bBehind && !bReadProperties has already happened, so any file that reaches it without a trailing tag is one where properties are wanted. In most of those files the first frame sits exactly at out.uTagSpace.

The plan is to drop the up-front call. After the scan, I check for the common case: the tag is not behind other bytes, uFrame equals out.uTagSpace, and the library's ID3v2 completeTagSize() (or 0 if there is no tag) also equals out.uTagSpace. Then the library's measurement would start at the same frame, so I return true without asking it. Otherwise I call firstFrameOffset() next to the comparison with scan.fileOffset(uFrame), and keep hiding bytes when they differ.

Without the library warming the window, the scan reads on its own, so the first block shrinks from 4096 to 1024 in the reading code. Before, with bBehind set and no properties wanted, the library was never asked. Now it is, and I still need to check that this costs nothing harmful.

Tests should cover four cases:
- a plain file with frames right after the tag;
- a file with junk between the tag and the first frame;
- a tag whose size differs from the library's view;
- a tag that stands behind other bytes.